When a run is killed partway, it can leave litter or a broken result. A run killed while it clears away the former work database can leave a stray temporary file beside it, and later runs never clean such files up. A table or data result (html, json) is written in place, so a kill mid-write can leave half a file. Wanted: an HTML, JSON or patch result is either the former one or the complete new one. It keeps the former file's mode, and a symlink stays a symlink. A refused run leaves the former result untouched. The next run removes leftovers that match our own temporary naming, and nothing else.

Today the former work database is handled by MoveAside. It lstats the path, refuses anything that is neither a regular file nor a link, and sets aside what it finds. A temporary file gets its name from TemporaryName: the path, ".tmp-", then ten letters drawn from the alphanumeric set. OpenNamed creates that file exclusively, but nothing marks it as belonging to a run that is still alive. If the process dies between the step that sets the file aside and the final unlink, the file stays. No later run looks for it, because nothing can tell it apart from one a live run is still writing.

For the database, I'd rather open the former file and then unlink it in one step, keeping the descriptor open, than move it aside under a temporary name. Then a kill at the unlink has no temporary file to leave. For files a killed writer did leave, each named temporary file gets an exclusive non-blocking flock for as long as it is open. A later run scans the folder for exactly our pattern: the base name, ".tmp-", and exactly ten letters from the same set. It unlinks a match only if the entry is a regular file owned by the effective user and the lock can be taken. A live writer holds its lock, so its file is spared. Matching on length and letter set, and not just the prefix, keeps "VerkoText.mdb.tmp-short" safe, while the prefix alone keeps "Other.mdb.tmp-AbCdEf1234" safe, and the test should plant both.

Table and data results need the same whole-or-nothing guarantee. The result is probably written to an unnamed or temporary file, then given a name and renamed over the former one. So the kill points to test are the first write, the linkat that names the new file, and the rename that moves it into place. The check after each kill is that the result reads "former", or is the complete new output. "Complete" means over 100000 bytes and ending with "</html>\n" for html or "}\n" for json. For that the inputs must be large, so I build 20000 CRLF lines and change every third one. After a clean run, LeftBehind must report nothing, which shows that whatever a kill left beside the result goes with the next run.

I'll kill at a chosen system call using strace's inject with signal=KILL, passed through the CLI runner's wrapper. The killed run should exit with 128 plus SIGKILL. Where strace is missing, the tests skip and do not fail.

Replacing by rename could lose properties the user relies on. If the result path is a symlink, a rename would replace the link with a plain file. So the target has to be resolved first, and the link must still be a link afterwards. The new file must also carry over the former file's mode, which I pin at 0640. Unified output goes through the same path, so I check that the target starts with "--- ".

There is also a run refused after the result is open: an old file of lines ending in CR alone. It must exit 2 with "1 行目が CR だけで終わっています" and leave the former patch byte for byte. This matters because the failure comes late, after the output was prepared. The other tests for work folders and the viewer's report place change with this, and still need a look to confirm they agree.